Publishing mends a web by fetching its mending files one at a time over a single transfer, which makes large webs slow to publish. Publishes should fetch several mending files at once. On Linux, a user should be able to choose how many, with a sensible default.

Today the mend store runs each request to completion on the host window's single Inet1 control, pumping events while it executes. DownloadEntries then stores the entries one by one, so the number of mending files sets the length of a publish. I'm splitting each request into a start and a finish so that several transfers can be in flight. That means the store needs a count of connections in its services. Windows takes the count from WinINet's per-server limit, capped at kMostConnections. LinuxHost gets kDefaultConnections set to 8, assigned in its constructor, plus a SetConnections setter. The publish command calls that setter only when the user passes a connections flag, so the default holds otherwise.

I'm keeping the setter on the host rather than adding a constructor argument, which follows how RecordPageHeads already works. Edge cases: a count of zero or less probably needs rejecting or clamping somewhere, and I still need to check where. The inventory file has to stay out of the parallel batch; it is counted apart from the mending files. A test should pin that the default is 8, that the flag overrides it, and that progress reports every entry stored exactly once.